The enum used to say which part of the settings owns a register is named as if every owner were a UI panel. That is misleading. The link keeps its own built-in owners for assignments and velocity curves, it falls back to them when the window goes away, and tests and benchmarks register plain objects as owners.

I want the enum, and the parameter of `setRegisterOwner`, renamed so they describe a group of related settings rather than a panel. The groups themselves, and the routing of each register to a group, must stay exactly as they are.

Today `TransferEngine::ownerOf` maps each register's role to an `OwnerPanel` value. Key gains, the noise floor and ADC settings go to Sensitivity. The expression pedal gain goes to Sensitivity only when the pedal registers are used, and otherwise to None. The timing roles go to Timings. Global assign options and assignments go to Assignments, except that pedal assignments fall to None when the pedal is unused. Curves go to VelocityCurves, with the aftertouch curve only when the map has one. Misc options go to Misc when that register is used. `setRegisterOwner` stores an owner in an array indexed by the cast enum. `ownerFor` falls back to the engine's own `assignmentOwner` and `curveOwner` when nothing is registered for Assignments or VelocityCurves. So "panel" describes only one kind of owner. The tests here register a `GainOwner`, the benchmark registers a `CopyingOwner`, and the built-in owners are not panels at all. The concept is really a group of settings.

I could add an alias and keep the old name alive. That would leave two words for one thing in the headers and tests, and the point is a single clear vocabulary. So I'm doing a straight rename of the type and of the `setRegisterOwner` parameter, in both the engine and the controller wrapper that forwards to it. The enumerators keep their names, Sensitivity, Timings, Assignments, VelocityCurves, Misc and None, and they keep their order. The owners array is indexed by `(size_t)` of the value, so reordering would silently misroute writes.

Every caller has to follow. That means the `MainContent` destructor that clears the five owners, `AssignmentsClass` when it claims and releases ownership, the benchmark, and the engine, link and preset-safety tests. Loop variables still called `panel` in the window code are fine, though those hold settings group values, not panels. Any other users of the old name probably exist and still need a search across the project.

No behaviour changes, so the tests should keep pinning the routing exactly under the new name. In this file, writes must still go through the Sensitivity owner, with 43 registers taken on a Dorva37Usb. `ownerOf` must still give Sensitivity for key gain and pedal gain, Timings for the smooth note trigger time, Assignments for the dig pedal assignment and global options, VelocityCurves for the aftertouch curve, Misc for misc options, and None for index 200.